A Sicredi account set up with its código do beneficiário without the verification digit ("00623" instead of "00623-8") can still print correct boletos, because the bar code does not carry that digit. The CNAB 240 remittance does need it, though, and the program only finds this out when GravaArquivoRemessa fails, after the boletos are already printed. The component should let the program ask beforehand, through RecusaArquivoRemessa, whether the remittance would be refused. That call should return the same text GravaArquivoRemessa would raise, naming CodigoCedente, and an empty string when the account can write the file.

The automation tests for printing share a fixture. Its escreveConfiguracao always writes bolix.ini with banco=001, carteira=17 and tamanho_convenio=7, followed by the beneficiary's name, the inscription and whatever extra lines a test passes. Its adiciona helper creates a document in DocumentosCobranca, fills it in and returns nothing. To cover a Sicredi account I need a different bank section, and I need to adjust the document after adiciona has filled it.

For the bank section I'll give escreveConfiguracao a second parameter for the bank lines. Its default is the current Banco do Brasil text, so the existing calls such as escreveConfiguracao({}) behave exactly as before and no other test has to be edited. The Sicredi test then passes "banco=748\r\nposto=02\r\n" and drops carteira and tamanho_convenio. Another option is a separate fixture for Sicredi, but that would repeat the directory and remittance setup for a single test. For the document, adiciona should return the DispatchPtr it already holds. Callers that ignore the result are unaffected, and this test can set DataProcessamento to 01/03/2007 and NossoNumero to 3, which makes the bar code deterministic.

The behaviour to pin down follows from the core check. Sicredi's CNAB 240 needs the DV of the código do beneficiário and the bar code does not. So with CodigoCedente "00623" printing must go ahead and produce exactly one PDF whose bar code reads 74893129600000150001107200003101650200623108. RecusaArquivoRemessa must return text that starts with CodigoCedente "00623" sem o dígito verificador. GravaArquivoRemessa must then throw an AutomationError whose text is exactly the string RecusaArquivoRemessa returned, so the program can show the refusal ahead of time and trust it to match the real failure. No remessa.rem may appear in the directory.

Two edge cases matter. First, ConfiguraContaCorrente must leave CodigoCedente as "00623". If it padded the value or invented a digit, the refusal would never happen, so the test reads the property back right after setup. Second, setting CodigoCedente to "00623-8" on the same object must make RecusaArquivoRemessa return an empty QString. That shows the check is evaluated on each call and is not latched from the first result, and that an empty string means "can write".

Other parts need a look at the same time. The library's own check, which the core tests call confereRemessa, should give the same text as remessa240 when the DV is missing. Sicredi's CNAB 400 carries no DV, so it should accept this account. The generation flow in the application should call the check once the account is configured and stop before any document is built, printed or numbered, showing a message that names the key. With the DV, that run should write its remittance and advance nossonumero. Those belong in their own tests. This file only covers the automation surface.

The test name states the outcome: SicrediSemDigitoDoCodigoImprimeESoARemessaERecusada. A short comment above it explains why the boleto prints while the remittance is refused, and that the program can ask before printing.